Each command-line tool prints its --version line its own way. Some take the name from a hard-coded string, some use the program name, and some never set the application version, so the output can drift between tools. Every tool should name itself the same way and print the same "<program> <version>" line.

In runTool, the simcli helper sets the application name from the name it is given, and on --version it prints that name and STAVIO_VERSION_TEXT directly. stavio-reg and stavioctl hard-code their own names in their --version strings. stavio-audit and regsvr set the name and version by hand, and the shared parse in platform::cli prints program() and applicationVersion(). That is four copies of one line. A tool that sets only its name and then goes through parse would print an empty version, so the fix belongs in one shared place.

I will give platform::cli two helpers. identify sets both the name and the version from STAVIO_VERSION_TEXT. versionLine builds the line, with its line end, from program() and the application version. parse uses versionLine too. With that, only commandline's source needs stavio_version.h, and every tool's include of it can go. The stavioctl main now needs platform/commandline.h. Because I am not changing program(), I still need to check that it returns the name given to identify. A test should call identify and check that versionLine returns the name, a space, the version text and a newline.